The xalMalloc death tests repeat the same scaffolding in every case: make a scratch directory, open a memory host scope in the death-test child, run something, and expect exit(-1) with some standard-error pattern. Only the body and the pattern differ, yet each test spells out all of it. The spill death test also reads the spill figures from loose namespace-level constants in the shared test header, and those constants are moving onto the spill run fixture itself. Tidy these tests so each one states only what is particular to it, and keep them building against the fixture's new home for the figures.

Today three xalMalloc death tests each build a ScratchDirectory, then call EXPECT_EXIT with a block that opens a cadence::test::MemoryHostScope on scratch.path and does its work. Each expects ExitedWithCode(cadence::port::kStatusOfExitMinusOne). Two of them match an empty pattern. EndsTheProcessOnceTheManagerSaysNo matches "manager said no at call 3\\s*$". The only things that vary are what runs inside the scope and the stderr pattern, so the rest is boilerplate that can drift between copies.

I'll pull that into one helper, expectExitMinusOne. It takes a std::function receiving the scope by reference and a pattern that defaults to the empty string. It owns the scratch directory, constructs the scope inside the death-test statement, calls the body, and asserts the exit code. A function is better than a macro here: EXPECT_EXIT accepts a compound statement, and calling a std::function inside it is ordinary code the reader can follow. The catch is that failures will report the helper's line rather than the test's. For these short tests, where the test name identifies the case, I accept that.

With the helper, EndsTheProcessWithoutAManager shrinks to passing refuseForGood directly, since its signature already takes the scope. The manager test becomes a lambda that offers the manager, sets the answer callback and calls refuseForGood, with its pattern passed through unchanged. The report-without-memory test ignores the scope, so its lambda takes an unnamed parameter. The scope still has to exist around the FailingHeap override and the poolAllocate call, and the helper still constructs it. Behaviour stays the same: the scope is created in the child as before, and the patterns are unchanged. The std::function use probably needs <functional> in the includes, which I should check.

Separately, the shared spill header is replacing kSpillElem, kSpillCur, kSpillMin and kSpillMax with static members of SpillRun (kElemSize, kCurSize, kMinNewSize, kMaxNewSize). That puts xalRealloc's figures next to the run that uses them. SucceedsWhenMemoryReturns compares run.run() against cadence::test::kSpillMin, which will no longer exist, so it must compare against SpillRun::kMinNewSize. The non-death spill tests switch the same way.

I'm leaving the XalSpillDeathTest cases on their own EXPECT_EXIT blocks. They construct a SpillRun rather than a bare scope and finish with std::exit(ok ? 0 : 1), not exit(-1), so the helper doesn't fit them. No new assertions are needed. The point is that every existing death test still expects the same exit status and stderr pattern, so the refactor must leave the outcomes unchanged.